The sound layer's entry points carry the prefix platform_audio_, so they look like the platform's own audio calls such as platform_audio_device_open and platform_audio_start. Names like platform_audio_init and platform_audio_cleanup also hide what they do. They should be renamed to say what they actually do. Behaviour stays the same.

The header declares six functions. They reset the channel records, open the device lazily, close the device, dispose of the channels, deliver pending events, and release channels that have played out. All six share the platform_audio_ prefix with the real platform calls that this layer wraps. In its own body, a platform_audio_init that calls platform_audio_device_open and platform_audio_start is hard to tell apart from them. Worse, platform_audio_init does not always initialise, because it returns early when the device is already open. platform_audio_cleanup delivers events and frees finished channels, which the name does not say. So I am picking names that describe each action: sound_channels_init, sound_device_open, sound_device_close, sound_channels_dispose, sound_deliver_events and sound_release_finished. I am leaving the platform_audio_device_* functions alone, since they really are platform calls.

This is a pure rename. The declarations keep their comments, and every caller has to move at the same time. That means the definitions, pump_finish, the is_playing queries, the music stop path, lazy_start, sound_stop_all, sound_cleanup, the qmsound tool, the benchmark, and the mixer, thread and movie tests. A full build is the check that no caller is left on an old name. The existing tests should pass unchanged, which shows the behaviour did not move.